Reporting on Mars's apparitions in the approaches listing is incomplete. `--approaches` gives each closest approach and opposition in the span, but not the two stationary points of each apparition, where Mars's apparent ecliptic longitude of date stops changing and its retrograde loop begins or ends. Observers plan around these dates as much as around opposition. Each should appear in time order with the other lines, as `stationary <UTC to the minute> retrograde|direct <longitude>`, accurate to a few seconds. Points whose approach lies just outside the span should still be listed, as oppositions already are.

Today `apparitionsBetween` looks for closest approaches from `SEARCHED_DAYS` (40 days) before the span to 40 days after it, capped at `LAST_SEARCHED_JD`. It keeps the approaches that fall in the span. For each approach it calls `oppositionNear` and keeps that opposition if it falls in the span. Nothing measures how Mars's longitude moves, so the retrograde loop's ends are never found. The tools to build this are already here: `eclipticLongitude` turns the apparent place into a longitude on the ecliptic of date, and `brentRoot` solves for a root once it is bracketed.

A stationary point is where the longitude's rate crosses zero, so I need the rate as a function I can give to `brentRoot`. I'll take it as a central difference of `marsLongitude` over ±0.05 days, wrapped with `wrap180` so a crossing of 0°/360° does not look like a jump of 360°. The step is a trade-off. Rounding in the longitude is about 1e-9 of a degree, which scatters the rate by about 1e-8 degree a day. Near the root the rate changes by about 0.015 degree a day per day, so that moves the root by under a second, and the step is still short enough to follow the motion. I'll ask for a root tolerance of 1e-4 days, a few seconds, because the last Brent steps are the costly ones and output is to the minute.

Bracketing is the part I can't copy from `oppositionNear`. Its single 40-day window would miss stationary points, which fall 28 to 45 days from opposition. Instead I'll start at the opposition, where the rate is negative, and step outward on each side to 25, 35, 45 and 60 days. I'll stop at the first step where the sign flips and solve between that step and the one before. Stepping finds the first sign change nearest the opposition, which is the point I want, and the 60-day step leaves room past 45. A point found before the opposition is retrograde and one after it is direct. Its longitude is reported with `wrap360` so it lies between 0 and 360. The results are sorted by time.

Edge cases follow from this. If there is no opposition, for example because `utJd` is not finite, the result is empty. If neither side flips within 60 days, that side gives nothing rather than a wrong root. The span filter applies to each point's own instant, not its approach's. So the approach search must reach further: an opposition lies within about ten days of its approach, and a point can be up to 60 days beyond that. I'll widen the margin to 75 days each side. `SEARCHED_DAYS` probably still matters to `oppositionNear` and stays. The opposition is now needed after its own `if`, so I'll declare it outside that statement.

Elsewhere, the header needs a `StationaryPoint` type with `utJd`, `retrograde` and `longitude`, plus a `stationaryPoints` vector in `Apparitions`. It also needs a public `stationaryPointsNear(approachUtJd)` that wraps the same helper. The state tool must print the lines and merge them into its time-sorted output, and its usage text should describe the new line.

Tests should compare 1990 to 2060 against an independent reference table. Each row should agree to within ten minutes, with the same sense and longitude within 0.01 degree, and the total count should be exact. The tool's worked outputs for 2003 and 2005 should pin the exact printed lines. That includes a span holding stationary points whose approach lies outside it.